When exporting products fails partway, for example because the disk fills up or the output pipe closes, the export keeps walking every remaining row and writing into a stream that already failed. The I/O error it finally reports can carry the wrong reason, because errno has been overwritten by later calls by then. The export should stop at the first failed write and report the cause of that failure. On large tables that saves wasted work, and it gives the user an error message they can act on.

Today exportarProdutos wraps every output in a lambda, escrever, that calls std::fwrite and ignores what it returns. Errors only get looked at once, at the end: after the loop, the JSON closing bracket and the closing of the table and database, it checks fflush and ferror and throws kErroEntradaSaida with errno. That has two problems. Once a write fails, the loop still reads and formats every remaining row. And when the throw finally happens, errno reflects whatever ran last, which could be the closes, fflush or any formatting call. If ferror is set but fflush itself succeeded, errno may even be 0.

I'll have escrever compare fwrite's return value against the requested size and keep the first errno in a local, erroDeEscrita, falling back to EIO if errno is 0. The loop condition also checks erroDeEscrita, so iteration ends at the first failure. Afterwards I call fflush only when nothing has failed yet, and I throw with the saved reason. Checking ferror at the end, as the code does now, can't give the reason, so capturing the error at the point of failure is the way to go. Later writes, such as the closing JSON bracket, still go through escrever, but they can't replace the first error because of the erroDeEscrita == 0 guard. The table and database still get closed before the throw, as they do now.

A test should export to a stream that fails, such as a full device or a closed pipe. It should check that the error reported is the I/O catalog error carrying the original errno, for example ENOSPC, and that not all rows get processed after the failure. It should also check that a successful export behaves as before.